The editor window's keyboard handling is all-or-nothing. Either it ignores keys, so they reach the host, or it takes the keyboard focus and swallows every key, including ones the editor has no use for. Some editors want keys only while the pointer is over them, without stealing focus, and unused keys should still reach the host as if the editor had never asked for them. Switching modes should be in effect at the server as soon as the call returns. Editors that drag controls also need to read and move the pointer on screen. Stopping the event thread must not misbehave when it is asked from that thread.

Right now `X11EditorWindow` has a single `keyboard_` flag. With it on, `EventMask` adds `KeyPressMask | FocusChangeMask`, and `SetKeyboardInput(true)` grabs the input focus, remembering `focusBefore_`. With it off, key presses are not selected, and the window hands the focus back if it still holds it. `Dispatch` passes each translated event whose kind is not `kNone` to `client_.OnInput`, which returns nothing. So once keys are selected, the editor eats all of them. The host never sees a key the editor ignored, and there is no way to take keys without also moving the focus. `SetKeyboardInput` only ends with `XFlush`, so a caller cannot rely on the new mask being active by the time it returns.

I'll replace the bool with a three-way `KeyInput` mode: `kNone`, `kKeys` and `kFocus`. `EventMask` selects `KeyPressMask` for any mode except `kNone`, and `FocusChangeMask` only for `kFocus`. `SetKeyInput` grabs the focus only when entering `kFocus`. It restores the focus only when leaving `kFocus`, which I track as `hadFocus`, so a move from `kKeys` to `kNone` leaves someone else's focus alone. It finishes with `XSync` so the mode is in force at the server. `Release` now simply calls `SetKeyInput(KeyInput::kNone)`, since that call is a no-op when the mode is already `kNone`.

For the passing-on, `OnInput` returns a bool. When the client declines a `KeyPress` and a `parent_` exists, I copy the event, retarget `xkey.window` to the parent, and send it with `XSendEvent`, propagation on and `KeyPressMask`. This makes it travel up the host's windows as if the editor had never selected it. I considered deselecting keys while the editor is idle instead, but the editor only knows per key whether it wants one, so answering after translation is the only place the decision can be made. One edge case needs a look: the forwarded event is synthetic, and a host that filters out sent events would drop it. Every `X11WindowClient` implementation has to change its signature; the test client returns false for keys only when `takesKeys_` is cleared.

The translator should now report `FocusIn` alongside `FocusOut`, with the same filtering of grab modes, inferior and pointer detail. That lets the client know when it has actually gained focus in `kFocus` mode. It needs a new `kFocusIn` kind. For pointer work, `PointerPosition` uses `XQueryPointer` to return root-relative coordinates. `WarpPointer` looks up the root through `XGetWindowAttributes` and warps to absolute coordinates, then flushes. Both do nothing without a live window.

`StopThread` becomes the public `Stop`, so an editor can halt the event thread while keeping the window. Called on the event thread itself, it returns at once instead of trying to join its own thread. `Open` and `Close` call it as before. Separately, the presenter should sync after both the shared-memory and plain put-image paths, not just the shared one. A reader of the window then sees the new pixels, and the shared segment is free again.

The existing key test should switch to `SetKeyInput` with `kFocus` and `kNone`, and gain a `kKeys` section. With `takesKeys_` false, typing "c" should reach the client as `kKeyLetterA + 2` and also arrive at the parent as exactly one `XK_c`. This pins down both the selection without focus and the forwarding of declined keys.